The C++ sources follow a layout that fights the way we want to read and review them. Continuation lines are aligned under opening parentheses. Binary operators dangle at the ends of lines. Constructor initializer lists are packed several to a line. Trailing comments are padded into columns. Small edits therefore reflow whole blocks and make diffs noisy. I want the whole code base, the OWL writer and its headers included, reformatted consistently in the house style we are adopting, applied mechanically by the formatter, with no change in behaviour.

Today the OWL writing code uses the old layout everywhere. Wrapped parameters line up under the opening parenthesis, as in the `ChunkedConcepts` constructor, `writeOwlFile` and `writeMedvex2OWLFile`. Long conditions break after `||` and `+`, as in `OwlWriter::write` and the refusal message in `finishUnit`. Member initializers share lines. The member comments in `ChunkedConcepts` are padded so they line up in a column. Nothing here is wrong at run time. The problem is churn: renaming one parameter realigns every line below it, and adding one member re-pads a whole block of comments.

The new style, judging by how the formatter now lays these out, uses a plain four-space continuation indent instead of parenthesis alignment. Operators, including the `=` of a wrapped initialisation such as `bool written`, go at the start of the continuation line. Each constructor initializer gets its own line with a leading comma. Trailing comments get a single space. Short functions defined inside a class may still sit on one line, which is why `size()` collapses to one line. Out-of-class bodies like `QueltKb::QueltKb()` and the rvalue `addConcept` get expanded. Braced initializers gain inner spaces. An anonymous namespace's closing brace gets a `// namespace` comment.

I am doing this by running the formatter over every affected file rather than hand-editing, and I accept its output as it is, even where it looks slightly uneven. In one file a `template <class Map, class Def>` header is joined onto the same line as its function. The `template <class Def>` declarations in the OWL writer keep theirs on a separate line. The nested ternary computing `bits` in `propertyNameBits` now has its conditions padded so the `?` marks line up. I could tweak these by hand or wrap them in formatter-off guards, but then the tree would no longer be a fixed point of the tool. The next run would undo the tweaks and the whole point, diffs that carry only real edits, would be lost. So no manual adjustments.

The reformat touches several headers and sources together: the knowledge base class declaration and its implementation, the qualifier definition header, the concept formatter and its header, and the writer's public header. Doing them all at once keeps the style from being half-applied. I still need to check that nothing outside the formatted set, such as generated or vendored code, was swept in. I also need to confirm that any editor or CI format check points at the new configuration.

Because only whitespace, line breaks and comment placement move, the edge cases are about meaning accidentally shifting. Nothing should be reordered. The member initializer order in `ChunkedConcepts` and the copy constructor of `QueltKb` must stay the order of declaration, and a diff ignoring whitespace should show that. String literals such as the "cannot write" refusal texts must be split only between concatenated pieces, never inside a literal. The `// namespace` comment after the closing brace is purely a comment.

For verification, the project should build cleanly with the same warnings as before. The existing tests of OWL output, both the serial path where `workers` is zero and the chunked path, should produce byte-identical files. A second formatter run over the tree should change nothing. That idempotence is the property worth pinning down in CI, so drift is caught at review time.